The automation entry points that open a spell file or a spellbook still keep the pointer through a model-layer helper and call the window's underscore-named reader. The window is moving to one toolkit-level pointer guard and camel-case client calls. These service calls should follow, so that only one pointer mechanism remains and behaviour is unchanged.

Today OpenSpellFile and OpenSpellbookFile each run a lambda through AutomationCall::Run. The lambda holds a MousePointer::Keep for its scope and then calls MainWindow::Instance().Read_For_Client with the file kind and the location. The main form is renaming Read_For_Client to ReadForClient. The pointer handling used across the window, Application::ShowFile and Main is moving to PointerScope in ui/toolkit, so model/MousePointer.h would stay behind only for this service. I will swap the include and use a const PointerScope from PointerScope::Kept(). That matches how Application::ShowFile does it, and the guard stays scoped to the lambda exactly as before.

Nothing else here changes. The FileLocation capture, the kind passed in and the use of AutomationCall::Run all stay the same. A test should check that a client open still restores whatever pointer was present before the call. It should also check that a failing read still reaches the client as an error reply. I still need to confirm that PointerScope::Kept restores the pointer when the reader throws, as the old guard probably did.